Every byte the inflate decoder produces is written into its sliding window and then copied again into the sink. A sink that gathers output in memory, such as a buffer the size of the entry, pays for that second copy on every byte. Such a sink should be able to offer its own memory so the decoder writes there directly. The output must stay byte-for-byte identical, and nothing may be written past the offered room or past the declared size. The inflate tests should cover this path.

Today the inflate tests run each stream through a plain in-memory sink. expect_round_trip makes one decode and compares status, size and bytes. The hostile test for oversized output checks that a 20-million-zero stream stops with OutputOverflow at exactly the declared size. The window is changing so that a sink can lend room after what it already holds. The decoder then writes in place there, up to kSlack bytes before the room's end, and decodes the last bytes back in its own buffer, which takes over the history. Tests that only use the plain sink never reach that path. The helper decode in the shared test header is gaining a lent size that swaps in a LendingSink. I thread that argument through the local inflate wrapper, with a default of 0 so existing callers are unchanged.

In expect_round_trip I loop over three rooms. Zero keeps the window path. The full input size keeps all but the last bytes of the output in place. Half the size plus one makes the decoder leave the room partway and finish through write(). The handover while matches still reach back into history is the most likely place for a bug. LendingSink allocates its room at exactly the given size, so an overrun shows up under the address sanitizer. It also flags placed() after write() and placed() past the room. I add the room size to each assertion message so a failure names the case.

For the overflow test I add three rooms: zero, exactly the declared size, and declared plus 4096. The last one pins down that a room larger than declared still never receives bytes past the declared size. Each case should report OutputOverflow with exactly the declared byte count. Declared sizes of 0 and 1 are edge cases worth keeping in the loop; a room of zero degenerates to the window path.